Some sources no longer match what the project's formatter produces, probably because they were wrapped by hand or under older settings. Long calls break earlier than needed, and lambdas passed to QObject::connect sit far to the right. Every later change then picks up unrelated whitespace churn, and formatting checks flag files nobody meant to touch. I want these files, including the benchmark-style main that queries and exports the detail-service report, to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

Today main() in this file connects a lambda to hall::ReportQuery::Finished with the lambda aligned under the opening parenthesis of QObject::connect. That pushes the whole body far to the right, so lines that would otherwise fit get wrapped. The hall::OpenReportTemplate call with QStringLiteral("crptdetailservice.rpt") and the "laid out in" fprintf both break across lines. The call to hall::QueryPeriodReport inside the query.Start lambda also breaks after `dialect`, even though hall::PeriodReport::DetailService would fit on the first line. None of this is wrong as code. It just differs from what the formatter emits now.

The cleanest fix is to run the formatter over the affected files rather than adjust breaks by hand. Hand edits would drift again the next time anyone formats. For the Finished connect, the formatter puts the sender and signal on their own line after `QObject::connect(`. The lambda body then gets a normal indent and the long calls fit on one line each. The ReportOutputJob::Finished connect just below keeps its current layout, because that is already what the formatter gives. I am not touching any logic: the timing with total and laying, the early events.quit() when the read fails, and the hand-off to output.StartPdf stay as they are.

The same reflow shows up elsewhere, so those files change too. The Work alias in ReportQuery rewraps its parameter list. In frmStatisticSQL the Start calls in ShowPeriodReport and ViewMonthly now keep ReportSourceOf(m_db) and the lambda header together. A database test's EXPECT_EQ comparing the two SchemaVersion counts moves its arguments onto fresh lines. Other files may need the same pass, and I should run it over the whole tree and not only over these.

There is nothing new to test, because behaviour must not change. The existing tests, such as DatabaseOpen.ReopeningKeepsDataAndRunsNoScriptTwice, should still pass untouched. The useful check is that a dry run of the formatter over these files reports no differences afterwards. I should also confirm that the build produces the same code.